When a supply unit is taken into use by holding the panel key, or taken out of use by an acknowledge after it is lost, the new monitoring setting is published but never written to the saved configuration. After a restart the unit is forgotten, and the panel asks for the key again. A take-over in either direction should be saved just as an edit made on a settings page is. Merely finding a unit, or a quiet acknowledge that changes nothing, should not cause a save.

Acknowledge in the supply monitor runs over the units. For a unit in SUPPLY_FOUND it calls Take_Into_Use, and for one in SUPPLY_LOST or SUPPLY_FAULT it calls Take_Out_Of_Use. Either way it sets the local changed flag, and changed raises Save_UnitSaveGeneral. That flag only publishes the general settings. It never marks them as needing to be written to NRV.CFG, so the take-over lives only in memory and is gone after a restart.

I keep a separate flag, taken, for the two take-over branches and fold it into changed, so publishing behaves as before. When taken is set I also set gs.changed = 1, which is the mark a page's edit probably leaves for the file to be written. I do not raise gs.changed for every change. The other path that sets changed, resetting a setting to SUPPLY_SETTING_OFF for a unit whose monitoring is 0 or whose state is 0, is housekeeping. The comment there warns that publishing every round would overwrite a page's edit, and saving on every round would be worse. Only a deliberate key or acknowledge action should reach the file.

The tests need to pin this down. When a unit is found and waiting, general_settings.changed is still 0. After the key is held and the unit is taken into use, gs.changed is 1 along with Save_UnitSaveGeneral. After an acknowledge takes a lost unit out of use, changed is 1 too. In the idle stretch after the take-over, with both flags cleared and the unit still present, neither flag comes back over further rounds, so no repeated saves.